The label tests read heavier than what they check. The header comment restates details the tests already show. A named row struct exists only to carry three strings. The digit-sort table is a long list of brace pairs. Hot/cold has a test of its own that mixes pattern checks with unrelated refusal checks. The sibling engine tests are being trimmed the same way. I want this file to be compact and easy to scan. Every straight and boxed pattern row, every digit-sort code and every refusal must still be checked. Failure messages must still name the number under test.

Today the file has three tests. PatternsAndCountLabels walks a vector of a local Row struct with fields n, straight and boxed, and the field comments explain the layout. It joins the five straight patterns with spaces and the boxed patterns and labels with spaces and bars, then compares the results to the row. DigitSortPattern holds a vector of char pointer pairs, one per code in the digit-sort list with LHL given twice (151 and 090), plus the triple 777. HotColdPatternAndLabel checks two hotColdPattern results and the four hotColdLabel texts. It then throws in three refusal checks: hotColdLabel(4), lmhLetter(10) and fnOCSPattern(-1, 2, 3).

The struct exists only to name three columns. I replace it with a tuple of a const char* and two strings, bound in the loop as n, straight and boxed. The column meanings move into one comment above the table. SCOPED_TRACE(n) stays, so a failing row still names its number. This matches how the NumberProfile test is being rewritten: a tuple, a structured binding and a comment that explains the columns.

For the digit-sort codes I keep all fourteen number/pattern pairs and put them in one string read through an istringstream. The loop reads n and pattern as std::strings until the stream runs dry. A plain table with braces around every pair is the other option the code suggests, but the whitespace form is shorter and still shows each pair next to its code. One trap is that a typo which leaves an odd count of tokens quietly drops the last number, because the loop condition fails instead of reporting it. I will count the pairs by eye against the list. The other trap is that n now reaches digitsOf as a std::string instead of a const char*. I need to look at digitsOf in the test support header and confirm it accepts a string, or make it do so. I also need to check that sstream and tuple are included, directly or through that header.

Two of the three refusal checks, lmhLetter(10) and fnOCSPattern(-1, 2, 3), have nothing to do with hot/cold. I move all three to the end of PatternsAndCountLabels and drop HotColdPatternAndLabel. That removes the direct checks of hotColdPattern("HCH", "CCH") and of the four hotColdLabel texts. The create-numbers tests are gaining rows where hot digits drive the HCBox and HCStraight lists. That probably covers the patterns and labels end to end, but I still need to confirm that each of the four label texts and both pattern letters are reached somewhere before I drop the direct checks. If they are not, I keep a small hot/cold row instead of losing coverage.

The header comment shrinks to one line saying that patterns and labels are matched against list items character for character. That is the one fact a reader needs to see why the expected strings are exact. Nothing outside the tests changes. The Catalogue and NumberProfile tests are being rewritten in the same style around a shared joined helper, and this file needs no such helper.

After the change, the test should still pin down each row's full straight string, in position order across LMH, OCS, in/out, odd/even and high/low. It should also pin down each boxed string, and every digit-sort code including 777 as LLL. The three invalid_argument throws must still be checked. A quick check that the suite still finds a failure: flip one letter in a row and confirm the failure names the right number.